The graph and report selections (the interval grouping, the Y parameter, the computed group means and the diagnostic graph's data/X/Y1/Y2 choices) are separate loose globals. They sit beside the live-measurement counters and are cleared by one hand-written reset routine that lists every variable. That routine drifts easily when a field is added, and it mixes two unrelated kinds of state. I want the graph-view selections grouped so they can be reset as a whole, apart from live measurement, with the same behaviour in the device view, the mode bar and the print command.

Right now the device view reads and writes IntervalIndex, ParamYIndex, GroupMeanValues and DiagSelection as free globals. ShowDigitalReport and ShowExerciseGraph zero the interval and Y-parameter indices. ShowDiagnosticGraph assigns a fresh DiagnosticSelection, which gives X mass, Y1 velocity and Y2 power. The combo handlers write the chosen index into whichever global matches the control id. The only full reset is ResetViewState. It zeroes these fields one by one, and it also clears LiveShownCount, NewSeriesPending and LiveValues, which belong to the running measurement and not to what the user has picked on the ModeBar.

The cost is upkeep. Every new selection field needs a matching line in ResetViewState, and nothing fails if someone forgets it. The print path in RunPrint calls ResetViewState only to start from the view state a user would have after choosing options on the bar, but that call also resets live data it has no stake in. I want the selection state in one aggregate whose reset is a plain assignment from a default-constructed value, so the defaults live in the member initialisers and nowhere else. Live measurement goes into its own aggregate with its own reset. RunPrint can then call both resets and say plainly what it is resetting.

I could make these members of CKrovelDeviceView, but the state has readers that have no view. RunPrint fills it from command-line options before it writes the PDF. CurrentGraphInputs reads it to build the graph inputs. RebuildModeBar restores the combos from it. So I keep a single global instance and group its fields, which is a mechanical rename at each use site rather than threading a view reference through the print and graph code. CurrentSeries stays where it is. It is shared across all three modes and the series combo, and moving it too would widen the change for no clear gain.

Behaviour has to stay the same at a few edges. FillGroupMeans in this file still sets the group-mean count to 0 when the series is not showable, so the exercise graph draws no bars for such an entry. DeleteAttempt and DeleteSerie still refuse unless the view is digital and the interval index is 0, because only single repetitions can be deleted. ShowDiagnosticGraph must keep resetting only the diagnostic selection and not the whole group. Otherwise entering that graph would also zero the interval and Y indices and drop the group means, which the other modes may still depend on. CurrentGraphInputs keeps clamping the counts to between 0 and MaxRepetitions as before, now reading them through the two aggregates.

Beyond this file, the global definitions and their header declaration change, ResetViewState gives way to the two resets, and RebuildModeBar and RunPrint need the new qualified names. The tests that check the indices and means follow the rename. The data and settings folder paths also move behind an AppPaths grouping in the same sweep, so the export test and LoadSettings use AppPaths.DataFolder and AppPaths.SettingsPath. Other readers of the old names probably exist elsewhere, and a project-wide search should find them before the build does.

Tests should pin these down. Choosing an interval, a Y parameter and each diagnostic combo lands in the grouped state. Re-entering the diagnostic graph restores XIndex 0 and Y1Index 2. The exercise graph fills three group means on entry and two after grouping in threes. The digital report follows the interval combo. A direct check that reset restores every field to its default would not catch a future field given a stray initialiser, since reset copies those same initialisers.